The window offers no way to take back a change: an edit, add, delete, or a status or type change on a product, version or item is final. Users want Edit-menu undo and redo for the session's changes. The GUI tests should run against the same undoable setup the real window uses.

Today UiTest::SetUp creates the database file, opens it and sets GlobalDataAccess to a plain TKCDataAccess. The application's RunWindow is being changed to wrap that access in TKCUndoDataAccess, which records each change into a history that the Edit menu's undo and redo act on. If the test fixture kept the bare TKCDataAccess, GUI tests would exercise a different data path from the shipped window. The page tests also now expect a delete to land on the list URL with an undo step from GlobalDataAccess->History(), and that needs a recorded history.

So I make the fixture build GlobalDataAccess exactly as RunWindow does, wrapping a fresh TKCDataAccess. I also add the include for the undo data access header. Setting up a throwaway access per test also means each test probably starts with an empty history. Undo and redo correctness on real rows is left to a separate history test. Here the existing GUI tests should simply keep passing under the recording wrapper.